Many UI test suites open their initTestCase with the same setup: turning on QStandardPaths test mode, registering the QML types, and creating a per-scope settings folder under a temporary directory. The copies have drifted apart. Tests should get this setup from the shared test support code, so it stays consistent and each suite stays short.

Today each suite does this setup inline. Some call QStandardPaths::setTestModeEnabled(true) and QML::registerTypes(), some only one of them. Several also loop s from 0 to 4 and for each scope make a "scope<s>" directory under a temporary path, then call RAZ::Settings::setPath with it. Because of this, every suite has to include QStandardPaths or QmlRegistration itself, and the scope range is a bare literal.

I'll add two helpers to the test support code. One turns on test mode and registers the QML types. The other creates and assigns a folder for each scope from RAZ::Settings::User to RAZ::Settings::Proxy, keeping the same "scope%1" naming and QDir::mkpath. I keep them separate because some suites, such as the comms and menu ones, set only User, Application or Installation paths by hand and must keep doing that. Using the enum bounds instead of 0..4 assumes User is 0 and Proxy is 4. I'll check that against Settings.h, or the folders for some scopes change. After that, each suite calls the helpers and drops its own includes, and the existing suites act as the test that setup still works.